The involved-people, ownership and popularimeter groups on the ID3v2 tag can only be read today; there is no way to set a job or person, a price, seller or purchase date, or an e-mail, rating or play counter. I want these values writable on an active tag, so that a freshly rendered tag reads them back. Wide (UTF-16) frames must stay wide.

The double-list frame for involved people can only be read today. Count, Job and Person parse "job=person" strings held in either List or ListW, depending on the frame's encoding. To support a group-level setter that edits the selected pair or appends one when no pair is selected, the frame needs a way to replace one half of an item, or to add a new pair. I'm funnelling all of this through a single private PutItem. It rebuilds the "job=person" string and writes it into List when Encoding() is ienISO_8859_1. Otherwise it writes into ListW, converting with Utf8ToUtf16. An index equal to the list's Count() means append; any other index means Put. It finishes with UpdateFrameSize(). SetJob and SetPerson keep the other half by reading it back through Person(index) or Job(index).

AddItem appends at Count() and returns Count() - 1, so the group can select the new pair. A test should check that a wide frame gains one ListW entry and no List entry. It should also check that pairs edited through the group survive a render and read.